When a merge keeps my changes over a conflicting edit, the message always uses the plural "Обектите … са променени", even if only one object is involved. It also prints names bare, so they blend into the sentence. The message should be grammatically correct for one or many objects, with names clearly set off.

homeListMerged builds its text from several sentences. The replaced part uses a single plural template, "Обектите %1 са променени и в двете копия", with the names joined by commas and no quotes. With one conflicting object, this produces broken Bulgarian agreement. With names containing spaces or commas, it is hard to see where one name ends.

I choose between singular "Обектът %1 е променен" and plural "Обектите %1 са променени" based on replaced.size() == 1. I append the shared tail, "записани са вашите промени…", once, so it is not duplicated. Each name is wrapped in „…“ before joining. The price-list message gets the same singular/plural split for dates but no quoting, since dates don't need it. The othersKept sentence stays plural-only. A test should cover one and two replaced names: the verb form, the quoting, and that the tail text is unchanged.